Recording through the file recorder writes every frame to disk on the caller's thread. A slow or stalled disk therefore holds up whoever is feeding audio in. Write failures are also mostly lost. A failed WAV header write at creation is ignored. A failed seek, header rewrite or close at the end is ignored too, and `Close()` reports nothing. So a PCM-to-WAV mix can report success for a truncated or broken file. Feeding samples should not wait on disk I/O, every queued sample should still reach the file, and `Close()` should tell the caller whether the whole recording was written correctly.

Today `WriteRaw` checks the byte limit against `m_written`. It then converts the samples to little-endian bytes in a 4096-byte stack buffer and calls `fwrite` chunk by chunk, all before returning. `Close` seeks back, rewrites the WAV header with `m_written`, and closes the file, ignoring every return value. `Create` ignores whether the initial header was written. The caller's thread owns all the I/O, and the only error anyone sees is a `false` from a single `WriteRaw`.

I want the caller to hand samples over and return at once. The plan is to give each recorder its own writer thread, started at the end of `Create` as a `std::jthread`. `WriteRaw` appends to a pending vector under `m_lock` and notifies `m_wake`. The writer swaps the whole pending vector out under the lock and does the conversion and `fwrite` outside it, so the producer never waits on the disk. A worker per recorder is the simplest fit: the file handle is already per-object, and it keeps `m_written` owned by one thread until the join. I'd rather pass the stop token to the wait than use a separate "closing" flag. The predicate wait then wakes on either new data or a stop. The loop only exits when it wakes with the queue empty, so a stop requested while data is pending still drains everything first.

Because `m_written` now moves on another thread, the `max_bytes` check can't use it. I'll track a separate `m_queued` count on the producer side and compare against that. The limit then applies to what has been accepted, not to what has reached disk, which is the meaning the caller cares about. This probably assumes a single producer per recorder, since `m_queued` isn't under the lock. Existing callers still need a look to confirm that.

Errors now surface late. If a write fails on the worker, it sets `m_failed` under the lock and drops whatever is pending. The next `WriteRaw` then returns false instead of queueing into a dead file. A header write failure in `Create` sets the same flag before the thread starts. `Close` becomes `bool`. It requests stop and joins, then reads `m_failed`, which is fine without the lock after the join. It also treats a failed `fseek`, header `fwrite` or `fclose` as failure, and reports the result. A second call, and the destructor after an explicit close, return false early because `m_file` is null. A `true` from `WriteRaw` now means "accepted", not "on disk", so `Close`'s result is the real verdict.

That means callers have to check it. `MixPCMToWAV` should fail with `kVoeBadFile` when `Close` returns false, logging through `m_trace`. Other callers of `Close` compile unchanged but should be reviewed to see whether they ought to check the result too.

Tests should pin down several things. After `Close`, the file holds every accepted sample in little-endian order, even when many writes land just before the stop. The WAV header's size equals the bytes actually written. `max_bytes` still rejects a write that would exceed it. A forced write failure makes later `WriteRaw` calls return false and `Close` return false. A clean run returns true from `Close`, and destroying the recorder without an explicit `Close` still flushes everything.